When an example archive is unpacked, its files keep whatever setuid and setgid bits the archive carries. When the IDE runs as root, they also keep the archive's owner. Cleanup inside the repository folder can only delete folders. A leftover plain file, link, FIFO or socket cannot be removed through the same repository-bounded checks. I want unpacked files to end up owned by the running user with those bits cleared, and any non-folder entry to be deletable within the repository folder only.

Right now the path guard offers `removeFolder`, `rename` and `prepareWrite`. Each refuses anything `allows()` rejects, `removeFolder` and `prepareWrite` through `guarded` and `rename` by calling `allows()` itself. `removeFolder` treats a missing path as success and otherwise calls `removeRecursively`. Nothing covers deleting a single non-folder entry. The installation code is moving to staged unpacking with leftover cleanup, and those leftovers can be files, links or special nodes. So I'm adding `removeFile`. It goes through the same guard, refuses folders and calls `QFile::remove`. Unlike `removeFolder`, a missing path yields false. `QFileInfo::isDir` probably follows links, so I still need to check how a link pointing at a folder ends up being handled by the caller.

For ownership and mode, `QFileInfo` doesn't expose the setuid and setgid bits reliably, so `dropPrivileges` uses `lstat` directly. It refuses links so nothing is followed. It calls `lchown` to the effective user and group only when either differs, which for the owner can only happen when running as root. It then runs `chmod` with the mode masked to 07777 minus setuid and setgid. The `chmod` happens even after a `chown`, because the kernel may or may not clear those bits on an owner change, and `chmod` makes the outcome exact. The header also needs both declarations.

Tests should pin down the following. A setuid file loses that bit and keeps its other permission bits. A link is refused and left untouched. Paths outside the repository are refused by both functions. `removeFile` deletes a FIFO but refuses a folder.